Building with GCC 12 at -O2 produces -Warray-bounds warnings in the SDLC outstation's I-frame reply code and in several test helpers that build messages. The warnings claim a read past the end of a short header. The build should be warning-free again without changing the bytes that are produced.

In SdlcOutstation::answer, when a station has queued outgoing data, I build the I-frame by brace-initialising a two-byte Bytes with the address and iControl(vs, vr). I then insert the front payload at its end. The code is correct, but GCC 12 at -O2 inlines the insert and decides that it reads past the end of the two-element initializer, so it raises -Warray-bounds. The test helpers that build ByteSequence headers of three bytes and then insert data hit the same false positive.

I could silence the warning with a pragma or reserve() first, but a pragma hides real hits, and reserve may not change what the optimiser sees. Sizing the vector to 2 + payload.size() up front, assigning the header bytes, and copying the payload after them with std::copy gives the same bytes and takes the insert out of the picture. This needs <algorithm>. An empty payload still gives just the two header bytes. The existing tests should confirm that the frame is still address, control, then payload, and that vs still advances modulo 8.